The test fakes for the input method and the keyboard carry state and switches that no test reads any more. The input method counts closes and remembers the last mode. The keyboard has a `raw` toggle with a fallback path for displays that report no raw presses. This dead weight makes the fakes harder to read and hides what they model. They should describe only the behaviour the tests rely on: an input method that is 2 when off and 4 when on, and a keyboard that reports each press before its outcome, as the X display does.

Right now FakeInputMethod keeps a `closed` counter and a `lastMode` field beside `currentStatus`. FakeKeyboard has a public `raw` flag, defaulting to true. When the flag is false, noteKeyEvent records key state itself, and press and release skip the raw callbacks. I expect the tests no longer check `closed` or `lastMode` or set `raw` to false. That probably ties in with the other test files dropping assertions about details that belong to other parts, such as the record files now being the recorder's concern. I'll confirm with a search before deleting anything. If nothing uses them, the extra branches only suggest behaviour the suite doesn't exercise.

I keep the rest the same. close() still caps the status at 2. setInputMode still maps mode 2 to status 2 and modes of 4 and above to status 4. reportsRawPresses becomes a constant true, and noteKeyEvent does nothing, since key state now comes only from press and release. press always forwards to the raw-press callback when one is set. release still reports only when given a nonzero native key, so a release with no key number stays silent. I add short doc comments stating the 2/4 convention and the X-display ordering. I add no new test. The existing ones should pass unchanged, which shows the removed knobs were unused.